When two Quillora processes start at the same moment on a machine with no stored device UID, each creates and stores its own. One of them then runs with a UID that gets overwritten. Every thread and every process should end up with the same device UID.

Today GetDeviceUid holds a function-static std::mutex, calls ReadString, and if the value is missing or empty it creates a GUID and calls WriteString. That mutex only covers threads in one process. Two processes can both see no UID, both create one, and the last write wins. The store header says a value is read again under a lock shared across processes, and Modify takes a file lock and re-reads the file. So the check and the create belong inside one Modify call. Wrapping two calls in the identity code can't close the gap. I'll add a read-or-create call to KeyValueStore that takes a `make` callback, so the GUID is only made when needed, and drop the static mutex.

Edge cases: a value that exists but is empty counts as missing. When the store can't be written, or Modify never runs the callback, the call still returns a made value. An empty GUID gets stored as empty, so the next call tries again. WriteString and the new call should share the set-value and validity helpers. Tests should check that an existing value is returned without calling `make`, that an empty value is replaced, that a write failure still returns the made value, and that two store instances racing on one folder agree.